In headless server mode, a machine with no name of its own in the settings is printed under whatever its name column holds. That can be an uppercased default such as MASKIN2 rather than its section's spelling, Maskin2. Lines for such machines should use the section spelling, while named machines keep their names, so a shop can match journal lines to the settings.

Today the headless front end owns its own status grid, console and active label. It hands them to a ChannelManager through Links, and the runner adds a refreshFileName callback. When a cell changes, it takes the machine name from the grid's kName cell. CellLine falls back to Maskin<row> only when that name is empty. The name column always holds something, though: for a machine without Navn it probably holds a generated uppercase default like MASKIN2. So the front end cannot tell a real name from a filler by looking at the grid. The knowledge of which machines are named belongs with whoever builds the grid from the settings.

I will make the front end listen to a Server that owns the grid and the channels. It asks server_.Named(row) and passes an empty name when the row is unnamed, so CellLine prints the section spelling. Because the front end now borrows the server's grid, it clears the cell listener in its destructor, and I delete copying. The runner builds the Server, then the front end, and routes StartAll, StopAll and SetCloseRequest through the server.

Tests should pin down three things. A named machine prints its name. Both a missing Navn and an empty Navn= print Maskin<n>. After the front end is destroyed, a grid change prints nothing. An end-to-end headless run should show FRES1 and Maskin2, and no Maskin1 line.